The wizard can clean the wrong browser profile and says too little about which one it touched. A Firefox moved to the snap leaves its old profile in ~/.mozilla, and a Chromium-family browser tried once leaves old bookmarks behind. Either can be taken for the one in use. A stale lock whose process number now belongs to some other program blocks cleaning. Backups of identical bytes also share one name. Wanted: pick the profile actually in use, name it by full path in the tooltip and in every outcome message, and give each backup its own copy.

Today the Chromium option's tooltip reads "Chromium, profile Default". The completion and refusal messages do not say which profile was cleaned or refused. The Firefox test puts one profile under ~/.mozilla/firefox and expects it to be chosen. That is exactly the case that breaks for users after a snap migration: the old profiles.ini and places.sqlite stay there while the snap's copy under ~/snap/firefox/common/.mozilla/firefox is the live one. The Chromium side has the same trap. An abandoned browser's Bookmarks file can outrank the one really in use.

The cause is that discovery trusts the first location it finds rather than the freshest. I want it to prefer the store modified most recently. For Firefox the test makes the ~/.mozilla places.sqlite a day older than the snap one and puts the bookmarks.html decoy beside the snap profile. For Chromium the stale Bookmarks is an hour older than the chosen one. Because the choice can now be surprising, it has to be visible. The tooltip becomes "Chromium profile ~/.config/chromium/Default", written with a home-relative path. Every message about a browser source ends with a blank line and that same text. UntickLostAndClean therefore takes the expected suffix, defaulting to empty for file sources. The ChromiumProfile test checks the tooltip against the suffix with its four leading line-break characters dropped.

The running check also changes. A SingletonLock naming this host and a live PID used to be enough to refuse. But PIDs are reused, so a stale lock can point at an unrelated live process. The check should also confirm that the process looks like the browser. In this test the lock carries the test's own PID, so the click must happen while the test process presents itself as chromium. The new RunningAs helper probably does that for the duration of its scope. I wrap only the click in a lambda so the name is restored before the later clean, which must succeed. Elsewhere a lock naming another host is refused with its own wording, "running on <host>. Close it there". That belongs in the lower-level tests rather than here.

Backups change their naming rule too. A copy is written under a hidden temporary name, flushed, then renamed with a rename that never replaces an existing file, taking "_2", "_3" and so on when the name is taken. Identical contents no longer reuse an existing name. So in BookmarkFileChosenByTheUser, where two cleans each copy the file twice, there are four copies rather than two. I stop pinning exact names, which depend on the stamp and the suffix order. Instead I assert the count of 4 and that every copy holds the original bytes. That is the property users care about.

Edge cases to keep in mind: a profiles.ini that lists a Path with no places.sqlite under it, and equal modification times, where the choice should at least be deterministic. The home-relative display should only shorten paths that are really under the home folder. The trailing profile text must not break the "exactly one completion message" count for a plain file source, which is why the default suffix is empty.

Other things still need a look. The Chromium and Places unit tests move to RunningAs, and the Chromium one drops the fork-a-dead-PID trick, since a live non-browser process is now the stale case. Source discovery, the message builders and the backup module all need the matching work, and I should check any other caller that compares these messages. The tests should pin the chosen profile's path in both tooltip and messages, a refusal only while the named process is the browser, and one whole copy per backup.